When the banner client loads something into its own web view, such as the next ad or the blank page that stops a runaway page, the delegate can count that load as a click-through. This happens while an ad is displayed or after a recent tap. Only real user or page navigations should count as clicks.

Today the banner delegate's decision method first rejects some requests and stops runaway pages. After that it treats a navigation as a click-through when the visible view had user activation (`tapped`) or when `displaysAd` holds for the controller. Nothing separates the loads the application starts itself. So the blank page issued to stop a runaway, or the next ad, goes down the click path whenever an ad is still on screen. The web view only tells me `lastNavigationCameFromPage`. Reading "not from page" as "from the application" would be wrong, because that flag is also false for history moves, reloads and redirects.

So the web view needs an explicit flag, set in `ask` when the asker is the Application and cleared afterwards, the same way `lastFromPage_` works. The test double needs that flag too. In the delegate I check it after the runaway guard and hand the request straight to the base `ZUVWebViewDelegate` decision, so it never reaches the tap or `displaysAd` logic. The test should set the flag and decide on an about:blank load with type Other, with an ad still on screen, and expect it to be allowed.